The TrackThumbnails header and its source are out of line with the project's formatting style. Declarations and expressions are wrapped earlier than the configured column limit allows, and one trailing comment has two spaces before it. Reformat both files to match the style, with no change in behaviour, so future diffs stay clean.

The header wraps the `load_folder` declaration after its third parameter. It also puts two spaces before the trailing comment on `m_stills`. The source file does the same sort of early wrapping in `nearest`, where it calls `std::lower_bound` with a lambda, and in `scaled`, where it builds the pixmap from the scaled image. These all look like hand or older-formatter choices that the current formatter settings would lay out differently. The fix is to let the formatter's layout win rather than adjust each line by hand. That means the whole parameter list moves onto one continuation line after the opening parenthesis, the comment gets a single space, and a long initialiser breaks before the `=`.

Nothing semantic moves. The default argument `std::nullopt`, the comparator, and the `Qt::SmoothTransformation` scaling all stay exactly as they are. No new test is needed. Building and the existing tests passing is enough, and a formatter check run over these files should report no further changes.